Skill constants are a plain enum, so they convert silently to integers. That lets a skill be used as an array index, or passed where some other kind of id is expected, without anyone noticing. Skills should become a distinct, strongly typed id. Code that stores or reads skill ownership should keep compiling and behave exactly as it does now.

Today `Skill` is an unscoped `enum Skill : std::int32_t`. Anywhere, including this disguise test, `state::SkillOwned[kSkillDisguise]` indexes the ownership table directly through an implicit conversion to int. Ability ids have the same looseness: a bare integer like 33 can be passed to `AddEnemyModifier`. I want `enum class Skill` so a skill can no longer stand in for an integer or another id kind. I add `using enum Skill` so the short `kSkill...` names keep working unqualified. Converting explicitly at every index site through `state::Stored(...)` keeps the table layout untouched. It also makes each crossing from typed id to storage slot easy to spot, which beats scattering `static_cast<int>` everywhere.

With the implicit conversion gone, every `SkillOwned[kSkill...]` index breaks. `OwnsSkill` and all the tests (disguise, amnesty, trader, recharge, rumors and the rest) need the `Stored` wrapper. `Stored` probably lives in `state/id.h`, which needs a look. The existing test cases should pass unchanged. In this test the disguise and advanced-disguise flags still decide the criminal-flag draw.